A tool installation counts as done when its ".ok" marker is present, but a downloaded package can ship its own ".ok". Today that entry can fake a finished install even when unpacking fails. Only the installer should create or replace the marker, and a marker cut short by a failed write must never count as installed.

Right now ensure_tool_from clears the directory and unpacks the package into it, either by running a self-extracting file or with unpack_tar_gz. Only after that does it write the marker holding the entry's sha256. Suppose the package has a ".ok" file, a ".ok" directory, or a link at that name, and a later entry fails. Then a marker the package made is left in place, and the next call probably takes the tool as installed. If write_file fails partway through, a short marker can be left behind with the same result.

For tarballs I pass marker.filename() to unpack_tar_gz so it refuses or skips that name, however it is spelt; its handling of "./.ok" and ".ok/x" still needs checking. I can't filter a self-extracting run, so I remove the marker right after it returns, whether it succeeded or not. When write_file fails I remove the marker too. Tests should cover a forged marker as a file, under another spelling, as a directory and as a link, each followed by either a failure or a success. They should also cover a write failure under a file-size limit, after which the next call installs again.